The chip model (the simulated SPI flash and the FTDI X-series chip wired to it) is driven by both the D2XX door and the libusb door. Yet its basic unit types, such as chip kinds, unit configuration, busy timing and operation kinds, are declared in the D2XX bench-control header. So the model depends on the D2XX backend's header and on ftd2xx.h just to know what a unit is. The model should stand on its own, shared by both doors, while tests, the demo and benchmarks keep using the same names in `simbench` without changes.

Today the bench-control header declares `ChipKind`, `flashSize`, the CBUS function codes, `UnitConfig`, `Timing` and `Op`. It also holds the D2XX-facing pieces: `UnitId`, `Call`, `callKinds` and `TraceEntry`. The flash decoder includes that header to get the unit types, and the chip model includes the flash header. The comment on the chip model says both doors drive it. Still, anything that builds the model, including the libusb door, pulls in the D2XX control surface and ftd2xx.h along with it. The model lives under the sim backend's directory even though it is not specific to that backend.

I will move the unit description into its own model header. The flash and chip headers go next to it in a model directory. The flash header then includes the unit header, not the bench-control header. The bench-control header keeps only what concerns the D2XX door and includes the unit header, so existing users still see every name in `simbench`. I could have the libusb door include the bench-control header instead, but that keeps the wrong dependency. Duplicating the types would let the two drift apart.

One catch: `UnitConfig::type` defaults to `FT_DEVICE_X_SERIES`, which comes from ftd2xx.h. The new unit header either has to include that or define the value itself. I still need to look at which fits. The flash header probably got `<vector>` only through the old include chain, so it now includes it directly. Header comments change from "internal to the simulated bench" to describing the chip model. The bench-control header's comment calls itself control of the D2XX door of that model.

Other work: every include of the old flash and chip paths, plus the build lists for both backends, need updating to the model directory. That is probably the sim sources and the libusb door. The tests should pin down that existing bench tests build and behave unchanged using the same `simbench` names. A translation unit that includes only the model headers should also build without the D2XX control header, which shows the dependency is really gone.